Background disk walks, copies, trash moves and AI requests capture the monitor's `this` and post their results back to it. At quit, a job can still be running while the monitor is being destroyed, and a partly finished walk can still report results. Quitting should stop such work cleanly. Nothing should reach a monitor that is gone, and the app should report no half-done findings.

Right now analyzeLargePersonalFiles hands longJobPool a lambda that captures `this`. It also captures the shared diskWorkCancelled_ flag. When findLargeFiles returns, the job builds suggestions and queues storageAnalyzerCompletion on `this` through QMetaObject::invokeMethod. The queued call targets the QObject, but the worker itself holds a raw `this`. The cancel flag covers disk walks and the cleanup trash move only. The same pattern repeats in the cache scan, the cleanup trash move, the backup copy, the storage trash and the AI chat request. I want a single shared handback object. Each job captures it by value, reads its stop request and posts a callback that receives the store as a reference. Then no worker holds `this` or reads store state.

For this file there is an edge case. A walk cut short at quit sees only part of the tree. Its largest-file list would be wrong, so after findLargeFiles I check handback->stopped() and return without building or posting anything. The other callers also need to pass stopRequested() instead of cancelled.get(). copyShownFile needs a stop parameter too. A test should request a stop during the walk, using the observer hook, and check that storageAnalyzerCompletion never runs. It should also confirm that a normal run still delivers its suggestions.